When the user stops a recovery, the log always reports "Recovery stopped by the user before the end of the selection", even when the stop comes only after the last selected row has been written whole. In that case nothing was left undone, yet the log shows a stop warning and a misleading account. The walk should be able to tell a stop that left rows unhandled from one that came too late to matter. The log should then report a late stop as a normal, complete recovery with its plain count.

Today TFileEnum::Walk ends early on either of two conditions. One is the callback returning false, which goes through StopWalk. The other is Stop being set from outside, in which case the loop leaves the depth and lists as they are and returns when `Stop || Depth <= top`. Nothing records whether any rows were still pending. The form warns whenever RecoveryStopped is set, so a stop raised right after the final row was written still produces the stop line.

I want a public flag on the walker, StoppedEarly. It is reset at the start of Walk and set to true when the callback returns false, because then the row it named was not handed on. For an outside stop I split the combined check. If Stop is set, the walk stopped early only when `row != nullptr` on the current level or `Depth > top`. The deeper case matters because the levels above still had rows after the folder it was inside. I could make the form count leftover rows itself, but only the walk knows its position, so the answer belongs there. The form then warns only if StoppedEarly is true or RecoveryStoppedFiles is nonzero. That second condition keeps the case where a file was cut off mid-write.

Tests need to pin this down. In the model test I add a stopAfter caption that sets walker.Stop once the row has been seen. The cases are a top-level first file and a nested inner file, which both count as early, and the last file or no stop at all, which do not. The callback-false test should also assert StoppedEarly. The form test for a whole file stopped at the end should now expect no stop line and a plain "- recovered 1 file(s)".